When a range delete (or a single-marker delete) removes markers from the index but then fails to blank their lines, the operator sees only a bare file error. They cannot tell that the markers are already gone, so a second try deletes the next ones. Label entry then redisplays the set and may show the same failure again. The error should say plainly which markers were deleted and that their lines were not cleared. It should appear once.

Today deleteMarkerRange writes the new index first, then blanks each removed marker's lines. If that blanking throws a PelkError, the catch hands the raw error to ShowErrorBox, with no word that the index change already took effect. Then cmdDel_Click closes the dialog and hands back to label entry. Showing the set there probably reads the marker file again through ShowMarker, and a second box with the same error number can follow. MarkerStore::Delete has the same pattern for a single marker, so both paths need the same fix.

I'll wrap the error in a shared helper that prefixes "Marker n was deleted…" or "Markers a to b were deleted…" and keeps the error's number. To stop the repeat, I'd rather not thread a flag through ShowMarker's callers. Instead I'll set st.FailureShown for the duration of the hand-back, using a small RAII holder that restores the prior value. ShowMarker then skips a box whose number matches. deleteMarkerRange gains an optional out-parameter for the number, defaulting to null so other callers stay as they are. A number of 0 means nothing was said, so the holder leaves FailureShown alone.

The holder must be created after close() and live across handBackToLabelEntry only. Tests should cover both delete paths, with a full disk and with an unreadable marker file. Each should check the exact box sequence, a single combined message, and which markers are left.